When an image record declares the CMYK colour model but has fewer than four colour channels, its pixels are converted to RGBA as if they were CMYK. The conversion then reads a fourth byte the pixel does not have. Such pixels should instead be read by their channel count, one as gray and three as RGB, and never past the pixel.

In RecordRowToRgba, the CMYK branch is taken when colours is at least 4 or when info.model is 2. With a model-2 record of one or three channels, row[3] is read anyway. That byte belongs to a later pixel, or lies past the row for the last pixels. The header comment already says channels are read by their count, so the model test contradicts the intended rule.

The fix is to drop the model condition and branch only on colours. The gray and RGB paths then handle these pixels. I could also reject such records earlier, but reading by count matches the documented behaviour, keeps the image decodable, and is consistent with how eight channels are already handled. I'll extend the comment to cover the short-CMYK case. Tests should pin model 2 with one channel (0x80 becoming gray 0xFF808080) and with three channels (read as plain RGB, 0xFF010203). These probably belong in the existing table of per-model cases.